When a damaged table file is repaired, a temporary file named after it with ".recovering" appended is sometimes left in the data folder. This happens when an error breaks off the repair early. Whatever happens during the repair, no leftover file should remain to clutter the folder or confuse a later repair.

Right now repairTableFile builds several header versions of the damaged bytes. For each one it writes the scratch file (path plus ".recovering") and tries to read it, and a version that cannot be read is skipped inside a try/catch. The only QFile::remove of the scratch file is a single call after the loop. So any exception that escapes the loop skips the cleanup. That could be writeFile failing, or an error the inner catch does not take. Any return or throw I add before that line in future would also leave the file behind. The "damaged beyond repair" throw comes after the removal, so that path is fine today, but only because of where the lines sit.

Rather than wrap the whole loop in another try/catch that removes and rethrows, I am putting a qScopeGuard right after the scratch name is built. It removes the file on every way out of the function. One consequence is that removal now happens when the function exits, not straight after the loop. Anything later in the function sees the scratch file still there, which should be harmless, but the rest of the function still needs a look to confirm nothing there reuses that name. A test should check that no ".recovering" file is left after a successful repair, after the beyond-repair error, and after a forced failure partway through the versions.